When a task is moved to another calendar and then moved back before any sync runs, it lands in a calendar that still holds its own pending tombstone. That leaves two rows of the same UID there, and the sync pushes them as one deleted resource, so the task disappears from the server.

A move onto a calendar that already holds a live task of the same UID should be refused with a clear message instead of creating a duplicate. A move back before syncing should bring the task home intact.

Today `TaskMove::move` only looks at the old calendar. For the task and each subtask it appends the moved row to updates and adds a tombstone where the old row had an href. It never checks what the new calendar already holds. If that calendar has a deleted row of the same UID still waiting for sync, the moved row sits beside it under the same resource, and the delete wins. I will pass in `targetRows`, meaning the new calendar's rows including the pending deleted ones. For each moved row, a tombstone of the same UID but a different id is absorbed: the arriving row takes its href and ETag so the push overwrites that resource, and the tombstone's id goes into purges. A live row of the same UID instead sets refused. I could drop only the clashing subtask, but that would split a subtree. So a refusal empties the whole plan and nothing is written.

The form's write has to gather the target's live and pending rows, stop on refused, and show a warning instead of the database error. Carrying out the plan must also delete the purged rows, which I still need to check. Tests should pin down three cases: no clash, a move back onto its own tombstone (purges holds it, tombstones are still made), and a live clash (refused with an empty plan). There should also be a CalDAV round trip that moves the task there and back.